qmtool's `output` command mixes its warnings into standard output. A warning about duplicate or blank item codes is printed there as two paragraphs with a blank line between them, alongside the "written: …" lines. A script reading standard output to learn which pages were written has to filter that out. Standard output should list only the pages written, and each warning should go to standard error as a single line. Separately, a project too large to fit in the memory available should not crash or leave partial output. qmtool should refuse it with a clear one-line message that names the file and its size, exit with status 1, and create no output folder.

Today the tests for `output` with `--account` only check that standard output contains each "written:" line and the duplicate-code warning. That warning is split by "\n\n" into two paragraphs. The tests accept anything else being there too, so they pin nothing about the shape of the stream. The warning text looks written for a dialog, where two paragraphs read well. On a terminal, or in a pipe, it breaks the one-record-per-line form the "written:" lines follow. It also lands on the stream a caller most likely parses.

I want standard output to hold exactly the "written:" lines and nothing else. The order in which index.html and Shop.html are written is probably not something the tool promises, so the test should accept either order rather than fixing one. The warning should move to standard error as one line, with its two sentences joined by two spaces. The test splits standard error on newlines and looks for that exact line. That proves the message is neither wrapped nor split, while still allowing other lines around it. The `--page INDEX.HTML` test already asserts that no warning appears. It has to look at standard error now, or it would pass without checking anything.

The second need is running out of memory. To test that honestly, I start qmtool in a child process and lower RLIMIT_AS to 400 MB in a child process modifier. If setrlimit itself fails, the child exits with 77, and the exit-code check then catches the failure. The project is a sparse file: the project signature and field terminator, then resized to 300 MB. It costs almost nothing on disk, but reading it whole inside that limit should fail. The message has to name the path as the tool sees it, via `QFile::encodeName`, and give the size in bytes, 314572800. I check that the message starts with that text rather than comparing it whole, so the wording after the size can still change. I also check that it is exactly one line ending in a newline, that standard output is empty, and that the `out` folder was never created. That last check matters: running out of memory partway must not leave a half-made output tree.

AddressSanitizer reserves far more address space than 400 MB, so under it the child would fail for the wrong reason. I skip the test when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` says so, because the two compilers signal it differently. The wait allows 60 seconds, since reading a 300 MB file should not take long, and a hang should fail clearly rather than stall the suite.

The tool itself has to change to match. It needs to route warnings to standard error and flatten their paragraph breaks for the command line. It also needs to catch the failed allocation where the project is copied into memory and turn it into the refusal message, before anything is written to the output folder. I still need to check where that copy happens and whether other warnings reach standard output by the same path.

The tests should pin down four things: the exact content of standard output, the single-line warning on standard error, and, for the memory case, the exit code 1 together with the absence of any output.